Closing the System Setup window with its close box asks nothing, so unsaved edits on the shown page are silently dropped. The close box should behave like the page's own Close button: ask the page's question, record on Yes, drop on No, and stay open when a Yes meets a value its cell refuses.

Today queryUnload asks the shown page's question only when the registry reports the window is closing by a command; the close box falls through, clears the page marks and lets the window go. The page's own Close and OK reach the window through closeWindow, which is currently just unload(). Those paths have already asked, so they must not ask again. I can't simply drop the command test, or a page's Close would ask twice. So I mark closeWindow's unload with a member flag, m_closingFromPage, set through a QScopedValueRollback so it resets even if unload returns early. queryUnload then asks whenever that flag is off. It uses the result of shown->closing() to refuse the unload only when no command is closing the window, because commands still close it whatever the answer.

The existing "already asked since input" rule keeps working for both paths. For tests I'll add "close box" to the command matrix, closing the QMdiSubWindow frame. I'll also pin the refused tax-rate case: the tax question appears once, there is one beep, the window stays shown, the rate is unchanged, and the cell is still editing with its text.